When a published gossip message has empty `raw` bytes, the RPC encoder, `PublishedSize` and signature verification quietly re-encode it from its fields. A message should instead go on the wire, and be verified, only as the exact bytes it is sealed with, so encoding and verification never silently disagree with what was received or sent.

Today `EncodeRpc` writes each published message as `m.raw`, but falls back to `EncodeGossipMessage(m, true)` when `raw` is empty. `PublishedSize` does the same to size it, and `VerifyGossipMessage` feeds that fresh encoding to `SignedBytes`. This means a hand-built message is sized, sent and verified against bytes that nobody sealed, and the fallback re-encodes on every call. I am dropping the fallback everywhere. All three will use `m.raw` directly, and the header comment will tell callers to call `SealMessage` on hand-built messages first. The other option was to seal lazily inside the encoder, but that would need a mutable message or a copy. It would also hide the same ambiguity.

With no fallback, each file's private `View` helper collapses into one shared `BytesOf` in the header. An unsealed message now goes out as an empty publish entry and probably fails verification. Tests that push bare `GossipMessage`s have to seal them first, and the round-trip test should confirm that sealed messages, including one holding only a topic, decode back unchanged.